Saving and loading large logs is slower than it should be, and a log can hold millions of samples. When saving, only times and weights that are whole hundredths get the quick formatting; any weight with more decimals goes through general number formatting. When loading, every line is copied into a QString before its digits are read, even plain sample lines. Both directions should be clearly faster. The saved text must stay exactly what exact rounding writes, including near halves, and loaded values must not change whether a line arrives as text or bytes.

Today AppendHundredths is the only quick path for output. It multiplies by 100 and writes the whole number only when the product is exactly an integer below 1e9. Anything else goes to std::to_chars with fixed formatting. AppendFixed tries it only when decimals is 2. AppendWeight tries it first, then falls back to six decimals and trims trailing zeros. So a weight like 12.345678 always takes the slow route. On input, TTextFileLines::Next builds a QString from Latin-1 bytes for every line. ScanPlainLine then walks that QString's QChars, so every sample line pays for a conversion it does not need.

For output I want one integer routine, AppendRounded. It takes the decimals (at most six) and a number of places to keep when trimming zeros. It scales by a power of ten, rounds with llround, and writes the integer and fraction digits directly. Because llround is not the same as exact decimal rounding right at a half, I hand back to to_chars any value whose scaled fraction lies within 1e-3 of 0.5. I also hand back anything with a scaled magnitude of 1e12 or more. Below that bound the product's error is under 1e-4, so a value clear of the half cannot round the wrong way. AppendFixed then uses it for any decimals up to six, keeping all of them. AppendWeight calls it with six decimals, keeping two, so the trimming happens in the same pass. I write a minus sign only when the rounded integer is negative, so a value that rounds to zero has no sign. I still need to check that the to_chars fallback in AppendFixed treats negative zero the same way.

For input I add a Next overload that returns a QByteArrayView into the chunk buffer. It is valid until the next call. A line that crosses a chunk boundary is gathered into a carry buffer. The QString Next becomes a thin wrapper over the byte version. I make ScanPlainLine a template over the character type. It casts through the unsigned type so that bytes above 0x7F do not turn negative, and since they are not digits the scan simply rejects them. A new Take(QByteArrayView) scans bytes directly only for sample lines, meaning from lineNumber 2 on, and only for lines that are not too long. Comment and channel lines, and any line the scan rejects, go through QString::fromLatin1 into the existing Take, so there is one parser and not two. LoadLogFile switches its line variable to a view.

The tail of TakeSample becomes AddSample, so both paths finish the same way. That means the sample struct has to leave the anonymous namespace so the header can forward-declare it, and I rename it TLogSampleFields. An empty line on the byte path still increments lineNumber but adds no sample. I need to confirm that this matches what the QString path does with an empty line today.

Tests should pin two things. First, the output must equal exact to_chars rounding over a sweep of times and weights that includes halves, values just beside them, negatives near zero and a spread of magnitudes, so that the 1e-3 guard is exercised. Second, the existing reader test should run twice, once feeding QStrings and once feeding byte views. The comments, channels and points must come out the same either way.